The traffic log still opens and writes its file with POSIX calls and stdio, through an open helper borrowed from the device record code. It should go through the project's shared file-output layer, stay buffered, and still report a failed write reliably when the run finishes.

Today the `TTrafficLog` constructor gets a descriptor from `OpenForWriting` with `O_TRUNC` and wraps it with `fdopen`. `Line` then `fprintf`s into the `FILE*`. `Finish` flushes, checks `ferror` and takes its message from `errno`, which may not belong to the write that failed. The destructor only `fclose`s. Since `OpenForWriting` is leaving the device record code in favour of the system layer's output file, the log has to open through that layer too. That layer offers whole writes, not a stdio stream, so the log needs its own buffering.

Writing on every line would cost one write per line of byte traffic. Instead I gather lines in `pending_` under the mutex and write them out once the buffer reaches the write size, and again in `Finish`. The first failed write's message is kept in `error_`, and `Finish` returns it. The buffer is cleared even after a failure, and later writes are still tried. The destructor must now call `Finish`, or the tail of the log is lost. A test should check three things: lines come out in order and complete after `Finish` and after plain destruction; an open failure still says "cannot create log file"; and a write failure is reported by `Finish`.